When the beginner wizard starts, the program hides the main window's bars, minimizes the frame and restores it, and then shows the wizard sheet. On an X11 desktop the window manager maps the restored frame back only after a delay, and Qt asks for activation only at that point. The frame then takes the activation away from a sheet that has already been shown, so the wizard can end up behind it or without the keyboard. The sheet should appear only after the frame's restore is really finished on screen, so that it keeps the activation.

Right now CBeginnerWizzard::ShowWizard calls ShowControlBars(false), ShowMinimized() and Restore() on the frame and then, in the same pass, calls ShowWindow(true) on the master dialog's window. Restore returns before the window manager has done anything, so the sheet is shown first and the frame grabs activation later. I could reorder the calls or add a fixed delay. Neither works: ShowWizard has no way to know when the restore will actually come through.

So the frame interface gets a hook that takes a callback and runs it once the restore has completed. Its default just runs the callback right away, so other frames keep their current behaviour. The Qt frame holds the callback until the window's Expose event arrives, with a timeout in case it never does. ShowWizard builds its sheet-showing step as a lambda and hands it to that hook. Because the call is now deferred, the wizard may already be destroyed when it runs. The lambda therefore captures a weak_ptr taken from m_alive and does nothing if that pointer has expired. With no frame at all, the sheet is shown immediately, as it is today.

For the test, the fake frame gets a switch that stores the callbacks instead of running them. With the switch on, after ShowWizard the steps are "bars hidden", "minimized", "restored", and the sheet is still hidden. A second wizard that is created, shown and destroyed leaves a second stored callback. Running both callbacks must make the first sheet visible, and the stale callback must not touch anything.